The capacity calculator gives one retention figure and one disk-size figure for the total bitrate of the device list. It assumes every camera records at one steady rate. Real sites vary: quiet scenes compress far better than busy ones, so the single number can be well off in either direction. Under the days the disk keeps and the size a retention needs, I want a calm-to-busy span. I also want a fourth calculator mode that sizes a disk array, given drive size, drive count, RAID level and hot spares, against the same load. That way the plan covers real storage hardware and not only one bare disk.

Today the calculator page takes one number from the device list, the total bitrate, in OnDeviceChanged. From that it fills three stacked pages: time, disk and bandwidth. After the whole-unit results it emits setExactTime and setExactDiskSize. The header also holds a raw pointer to almost every widget: the three mode buttons, the stacked widget, the line edits, radio buttons, sliders and spin boxes of the time and disk pages, the two display pages and the bandwidth page. These are built by setupForm, buildTimePage, buildDiskPage and setupFocusAndTips. A fourth page would push that list further, and the page class would be mostly layout code.

The missing piece is scene activity. The device list can work out what the storage bitrate would be if every scene were calm or if every scene were busy. The calculator has no way to receive that. I'll add a public slot, onStorageRange(calmKbps, busyKbps), which arrives right after OnDeviceChanged. The page keeps the two values in m_calmBitrate and m_busyBitrate. An emitRanges helper then sends setTimeRange and setDiskSizeRange right after the exact figures. The argument order is deliberate. Busy scenes fill a disk faster, so the time range goes busy days first, then calm days. For size, calm needs less, so it goes calm GB first, then busy GB. Each slot then reads low to high. Where there is no figure, the value is 0. The display slots clear their line when the two ends show a single figure, so a device list without any spread shows no range at all.

For the widget sprawl, I'll move the form into its own class, held through std::unique_ptr<DataCalculatorForm> and only forward-declared here. The header then stops depending on the toolkit widget types. Keeping the disk array as a separate page widget keeps its validation and maths out of this class. The calculator only owns the hand-off, through updateArray, which gives the array page the current load. Whether that load should also carry the calm and busy ends still needs a decision on the array side. m_selectedModeButton and m_announcedInputs stay where they are. Because the form is an incomplete type here, the destructor has to be defined in the source file. It probably already is, since m_calculator uses the same pattern. That needs a quick check.

Other places have to follow. The main page finds widgets by object name for keyboard order. The form must keep calTimeBtn, calDiskBtn, calBandWithBtn, m_lineEditGT and the other existing names exactly. It also has to name the new button calArrayBtn and the array fields as the main page expects. The array page emits its own inputsChanged. That signal has to go through noteInputs so the report sees array edits. PlanCalculatorInputs and Result probably need the array fields too, which still needs a look.

For edge cases: between OnDeviceChanged and onStorageRange, the stored calm and busy values are stale. onStorageRange must therefore re-emit the ranges itself rather than rely on OnDeviceChanged. A zero or missing bitrate must give 0, not infinity. Clearing the device list should reset both ends. Switching to page 3 must still count as an input change.

A test should check these things. After a total bitrate and a range arrive, setTimeRange emits busy days no greater than calm days, and setDiskSizeRange emits calm GB no greater than busy GB. Zero bitrates give zeros. Every named widget, old and new, is still found by name. An edit on the array page raises inputsChanged once, and a no-op change raises nothing.